Every screen layer (title, stage select, game, result) builds the same one-by-one touch listener by hand. Each also hard-codes its own fade-to-white transition to the next scene, with its own fade duration, and includes the next scene's header directly. The stage-select layer carries the game's starting dryness and fade time as local constants just to launch play. I want the screen-to-screen flow and the touch wiring defined once, so the order of screens and their timings live in one place and the layers stop depending on one another.

Right now StageLayer::init creates an EventListenerTouchOneByOne, sets it to swallow touches, binds onTouchBegan, onTouchMoved and onTouchEnded, and registers it with scene-graph priority. TitleLayer, ResultLayer and GameLayer repeat the same block, GameLayer with an extra onTouchCancelled binding. When a board is tapped, StageLayer::onTouchEnded calls replaceScene with a two-second white TransitionFade into GameScene::create(selectedIndex, STARTING_DRYNESS). Because of that call, this file includes gameplay/GameScene.h and owns STARTING_DRYNESS = 200 and FADE_TIME. The other layers have the same pattern: the title fades to StageScene, and the result screen uses a four-second fade back to TitleScene. The whole navigation graph is spread across the layers.

I'll move the listener setup into a shared TouchListener::attachTo, which returns the listener. GameLayer needs that return value because it adds onTouchCancelled on top of the standard three callbacks. The transitions go into SceneFlow with one named step per edge: titleToStageSelect, stageSelectToPlay and resultToTitle. Each step keeps its own duration, so the result screen's longer fade survives. Putting STARTING_DRYNESS inside the stageSelectToPlay step means this layer only passes the selected index. I prefer named steps over a generic fadeTo(scene, time) helper. With a generic helper, every caller would still need the target scene's header and its own timing.

The playStarted_ guard and the "one scene even when the touch lies on two boards" return stay unchanged, so a single tap still triggers only one replaceScene. To verify, I'll check that each layer still gets swallowed touches with all three callbacks, and that GameLayer's cancel handler still stops walking. Entering play should still pass the selected index and 200 dryness. Each transition should keep its fade length: 2 s for title→stage and stage→play, 4 s for result→title.